The continuation queue joins "$GPTXT,CONT," records onto the sentence that is waiting, with no limit on length. A device or foreign sender that floods continuations makes that one sentence grow for as long as the flood lasts. A single huge input line does the same. The joined sentence should have a fixed maximum length and drop whatever goes past it. The user should get one debug notice per cut sentence, not one notice per dropped piece.

Right now push() stores the first sentence in m_waiting. Every later message containing "$GPTXT,CONT," has that prefix stripped and is appended with +=. Any other message hands back the old m_waiting and becomes the new waiting sentence. Nothing caps the size. A flood of continuations, or a single enormous line such as a demo piece taken from a log line, therefore grows memory without end. To fix this I route all three places that store or append text through one helper. The helper fills the waiting string up to a constant maximum and truncates the incoming text to the room that is left. I also need a per-sentence m_cut flag, so that the notice goes out only once, through an optional debugLine callback, and only if a callback is set.

I choose truncation over rejecting the overlong sentence, because the head of the sentence is the part that matters. The edge cases are these. A fresh sentence that is already too long has to be cut too, not stored whole. When a sentence is handed out, m_cut must reset so the next sentence gets the full room and its own notice. The same reset belongs in takeWaiting() and clear(). The header needs the constant, the callback and the flag. A test should flood continuations and assert that the size never exceeds the bound and that exactly one notice is emitted. It should also check that the joined result has exactly the maximum size, and that the next sentence both gets the full room again and produces a new notice.